When Play fails on the audio page, for example because there is no sound device or the file cannot be decoded, the user gets no explanation. The reason only goes into the log, and the page's buttons grey out as if playback had started. Play should tell the user why it failed and leave the page usable.

In btnPlayClick, a failure to load the libraries already adds the error to the log and returns, but nothing is shown to the user. A failure in player_->Open is worse. It logs LastErrorText and then carries on to disable btnAddAudio, btnStart, btnStop and the rest, so the page looks like it is playing when nothing is. The fix for Open is to return right after the failure, before any button state changes. In both failure paths I'll also show a message box through messages_ that gives the player's own reason.

The message should come from a small shared helper next to AudioListView, taking MessageBoxes and the reason, so the wording lives in one place. It uses an exclamation icon and an Ok button. A test can force a sound-device failure with SDL's disk driver pointed at an unwritable path. It should check that exactly one message is shown with the expected text, icon and buttons, that the log still holds the reason, that the player is in the stopped state, and that btnAddAudio, btnStart, btnClear and btnPlay stay enabled.